Our fake cast receiver in the test suite answers every media request at once, and only to the sender that asked. Real receivers are not like that. They answer loads and pauses late. They play on a live stream they were asked to pause. Some number their answers wrongly. They keep every connected sender told of the media status. Because of this, the app's cast controls cannot be tested against a receiver that lags or misbehaves. Bugs such as a pause racing two loads stay untested. The fake should be able to act this way on request, on the test's clock.

Today the server thread handles a media message in one long branch inside the message handler. LOAD and QUEUE_LOAD take the media and send a status. PLAY and PAUSE check the media session and flip the state. STOP goes through stopMedia, which takes the transport, sender and request identifier as loose arguments. Every answer goes back through sendTo to the one client, at once. The poll loop waits with a timeout of -1, so the thread only wakes for socket traffic or queued commands. It has no notion of doing something later. Nothing records whether a client connected to the application's transport, so nothing can broadcast a status to other senders.

The new behaviours need three things. The first is deferred work: LateLaterLoads takes loads after the first one kLateAnswerDelay late, and LatePause answers the pause kLatePauseDelay late. The second is a way to send to every other joined sender. The third is a hook on the request identifier for MisnumberAnswers. PausePlaysOn is the simplest: it answers a pause by setting the state to PLAYING instead of PAUSED. Before adding any of this, I pull the media branches into answerLoad, takeLoad, answerPlayback and playOrPause. I also bundle the asker into a small struct holding client id, transport, sender and request ID. Then a late answer can capture it by value.

A deferred block must not hold a Client reference, because clients come and go. So I give each Client a monotonically increasing id and look it up again when the block runs. The block is dropped if that client is gone or its fd is closed. Deferred entries sit in a deque sorted by due time on ns::Clock's monotonic time. runDeferred pops whatever is due after commands are handled. poll needs a real timeout when work is pending. When the clock is manual, a test moves time without waking the thread, so I poll every 10 ms and let runDeferred notice. Otherwise I wait until the first due time, rounded up and clamped to at most a second. I could have used a timerfd or put the deferred work on the command queue. But the command queue is for other threads, and a timerfd cannot follow a test's manual clock.

For broadcasting, a client becomes joined on a CONNECT in the connection namespace aimed at the current transport while the app runs. stopApp clears every joined flag. reportMedia sends the asker its status with the answer ID, and every other joined client a status with request ID 0 addressed to "*". stopMedia does the same with its idle entry. answerID adds one to a non-zero request ID only under MisnumberAnswers, so broadcasts stay at 0.

There are edge cases. A late load may arrive after the application stopped or relaunched, so takeLoad first checks that the transport is still current and the app is running, and drops the load otherwise. A late pause may meet a newer media session. playOrPause already compares the session ID, and now also checks appRunning and the transport. A stale pause therefore gets INVALID_MEDIA_SESSION_ID, which is realistic. The event text for PLAYING distinguishes "resumed" from "plays on" using the state before the change.

The header needs the new enum values, the two delay constants and a revised class comment. The std::ceil call needs <cmath>. Tests should cover several cases. With LateLaterLoads, two loads followed by a pause should land the pause on the newest station. A second sender should see statuses it never asked for. PausePlaysOn and LatePause should leave the UI agreeing with the receiver. Misnumbered answers should not confuse the client.